The page benchmarks compare the program's own time with "wire time", but that figure assumes a 31.25 kbit/s DIN MIDI cable at ten bits a byte. The controllers talk over full-speed USB, so the comparison is wrong. Each benchmark also works the figure out its own way. Wire time should reflect the USB link and be computed the same way in every benchmark.

Today each benchmark works out wire time on its own. One sums framed SysEx bytes and multiplies by 10/31250. The import benchmark takes the raw image size at ten bits a byte, with no framing at all. The edit-buffer benchmark hooks rawMidiReceived, counts the bytes sent after a starting index in service.sent(), and converts the total at 31250 baud. All three assume a DIN cable, but the devices are on full-speed USB. There, USB-MIDI carries three SysEx bytes in each four-byte event, packs sixteen events into a 64-byte packet, and sends one packet per 1 ms frame. For the protocol's chunk sizes that works out to about 45-48 KB/s.

I'll put two things in the shared bench header. The first is usbWireMs(sysexBytes), which gives the time for one message. I count whole packets and start every message in a packet of its own, so rounding up per message matters for short requests. The second is a UsbWireTime object that adds up the time of every message the transport receives and the service sends from its construction on. It holds the connection and disconnects it in the destructor. It can't be copied, because a copy would duplicate the connection. The call sites divide by the iteration count themselves. A test should pin down the packet boundaries (a message of 48 bytes versus 49) and the two-byte framing.